The SQLite test fixture puts its database in a temp folder named only from the process id and a counter. Process ids get reused, so a folder left by an earlier run can collide with a new one. Each test should get a fresh, unused folder.

Right now, for Backend::SQLite, the fixture builds m_dir as temp_directory_path() joined with "vexo-odbc-" plus a tag, where the tag is getpid() and a per-process counter. It then calls create_directories, which is happy to succeed on an existing folder. If an earlier run crashed or was killed before cleanup, its folder and test.sqlite may still be there, and a later process with the same pid and counter lands in it. Then copy_file onto an existing m_file probably throws, or the test opens stale data.

I keep the tag, because it helps when looking at leftovers, and add a "-XXXXXX" suffix handed to mkdtemp. mkdtemp fills the suffix and creates the folder only if it does not already exist, so the name is fresh each time. If it returns null, the test FAILs with the pattern in the message instead of going on. A test should check that two fixtures get distinct directories even if a folder with the old-style name is already present.